The JSON serializing tests are wordier than they need to be. Prefix checks use the `rfind(prefix, 0) == 0` idiom, which reads poorly. The error prefixes repeat the same " JSONString error: " text four times. The top-level JSONObject test spends three assertions on what the final line count already pins. I want these tests shorter and easier to read, in line with the tidying going on across the other suites. They must still check the same behaviour: which inputs are rejected, and that each rejection logs exactly one line with the right prefix.

Today the malformed-text test keeps four full prefixes such as "NSArray JSONString error: ". It checks each captured log line with `rfind(prefix, 0)` compared to 0. That is the old way of asking "starts with", and it hides the intent. Only the class name differs between the four entries, so I'll keep just "NSArray" and "NSDictionary" in the table. The shared " JSONString error: " tail gets appended at the check, using `std::string` so the concatenation works. `starts_with` says what is meant, and the project's other tests already use it, so the language level allows it.

In the JSONObject test, the two accepted inputs each get their own EXPECT_TRUE. After them comes a check that the log is still empty. That emptiness check adds little: the test later asserts exactly four lines after four rejected inputs, and requires each of them to start with "NSString JSONObject error: ". A stray line from an accepted input would very likely break that count. So I can drop the emptiness check and fold the two accepted cases into one expectation joined with `&&`.

The cost is that a failure no longer says which of the two inputs was refused. Also, the second call is skipped if the first fails. Both costs are acceptable for inputs this simple.

The rejected cases stay as they are: "\"text\"", "5", "[1, 2" and the empty string. Each must give false and log one line. The ASSERT on four lines stays before the per-line loops, so indexing `lines[i]` stays in bounds. What the tests must keep pinning down is the set of rejected inputs, the one-line-per-failure count, and the exact class-and-method prefix on each line.